A transfer whose local file is not a regular file misbehaves. Uploading from a named pipe hangs in open, with no time-out. Appending to a pipe hangs in write. A download onto a pipe, device or folder is attempted anyway. Transfers should refuse any local path that is not a regular file, promptly and without blocking, and the error log should say why.

Today an upload opens its source with open_file in "r+" mode and only then fstats it to reject non-regular files. But the open itself blocks for good on a FIFO with no writer, so that check comes too late. It also asks for write access it never needs. Appends use open_file with "a" and no check at all, and the replacement path opens a non-regular target with "w". I want a helper next to open_file that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a pipe or terminal cannot stall or take over anything. It then fstats the descriptor, which closes the gap between an earlier path check and the open, and it rejects anything that is not S_ISREG. Only then does it clear O_NONBLOCK, so later reads and writes behave normally.

Clearing that flag means fcntl can fail, and that must close the descriptor. In read/write mode without truncation I seek to the end, which is presumably what append needs. I report "not regular" separately from a plain open failure, so the caller can name the reason; when fstat itself fails, its errno is kept. I also want a stat-based existence check that follows links, so callers can refuse early. Tests should show that a FIFO source or target fails at once, folders and devices are refused, a symlink to a regular file still works, and an append lands at the end.